When a recording gets kept in the person's own data folder instead of where it belongs, the session tells them nothing. It only shows a status line. The closing message should say where the copy went and why. That way the user can find the file and won't think it was lost.

Right now `LoggerSession::KeepShownRecording` calls `kova::KeepRecording`, stores the returned path in `LastKeptPath`, shows the status text, and returns an empty string. The caller therefore has no message to show. The returned path alone doesn't tell me whether the file landed in the kept-elsewhere root, for example because a link on the way belonged to another account and wasn't followed. So I'll switch to `KeepRecordingFile`, which returns a `KeptFile` carrying more than the path. `LastKeptPath` comes from `kept.path`, and the return value becomes `KeptElsewhereText(kept)`. That keeps the wording in one place in kova rather than in the session. `WriteTransfer` also uses the old call, so it moves to `KeptFile` and formats `kept.path` into its failure text. The exception path in `KeepShownRecording` stays as it is.

The end-to-end test `AnotherAccountsLinkOnTheWayIsNotFollowed` should check that the last UI message contains the native-separator form of the kept path. It also reads `DownloadActive` as a call now, so that needs adjusting. Whether `KeptElsewhereText` returns empty when the file went to its normal place probably needs a look.